`Commands` exposes an `action(name)` lookup and a `toolbar()` getter, and keeps a toolbar pointer only to back that getter. This widens the class's public surface for no clear purpose. The class should expose only what callers actually use. The toolbar should still be built and behave exactly as it does now.

Right now `action(name)` is a thin wrapper over `m_window->findChild<QAction *>(name)`. `toolbar()` returns `m_toolbar`, which `buildToolbar` fills from `m_window->addToolBar`. The window already owns that toolbar, and the toolbar carries the object name "Toolbar1". Each button is also named after its key, so anything that needs them can find them through the window. I still need to confirm across the project that nothing calls either accessor. I could keep them and leave them unused, but they invite outside code to reach into `Commands`. Dropping them also lets the member go.

I'll turn `m_toolbar` into a local `QToolBar *toolbar` inside `buildToolbar`. That also drops the `QToolBar` forward declaration from the header. The source must include `QToolBar` itself, which it probably already does. The setup must not change: the title, the "Toolbar1" object name, `setMovable(false)`, the icon-only style, and each button wired to `toolbarButtonClicked(key)`. A test should pin those down by finding the toolbar and its actions by object name, and then triggering one of them. While touching the tests, I'll move the duplicated error-text helper into shared test support as `reportedError`.